The collection search window lists hits from many text pairs, but there is no way to see a hit in its context. I want "Ver el contexto" to open the context viewer on the current hit's own pair. Stepping through hits should reread the texts whenever the pair changes.

Today ContextViewer always reaches its grid through searchGrid on the road's searchWindow. When there is no grid, it falls back to the two text names held on a form, road_.texts. It reads the texts once in openTexts and never checks again whether the grid still refers to them. A collection search has no single grille01 and no fixed pair of texts. Its hits belong to different pairs, so the viewer has to ask the search window for the grid of the pair last shown. I'll add an optional gridOf function pointer to ViewerRoad, defaulting to nullptr so the existing roads behave as before. When gridOf is set and returns no grid, the texts are empty, not taken from a form. The viewer also needs to remember the paths it opened in opened_.

showCurrentHit then compares the grid's texts with opened_ and reopens when they differ. After reopening it fetches the grid again, because opening can yield. A cancelled open clears opened_, so the next hit reads the texts again. The collection road has no candidates window, so the candidates menu item must be disabled when road.candidates is null. A test should step across hits from two pairs and check that the second pair's texts are loaded. It should also check that a cancelled open is retried on the next hit.